Constants in the audio configuration header (strictness bounds, the random-block marker, the largest block size) are written in SCREAMING_CASE, unlike the lowerCamelCase used elsewhere in the code. Callers across the project should see one consistent naming style.

The header declares MIN_STRICTNESS and MAX_STRICTNESS (1 and 10), RANDOM_BLOCKS (0, which marks a block size chosen afresh per block) and MAX_BLOCK_SIZE (16384) in macro-like capitals. Nothing about them calls for that style: they are typed inline constexpr values inside the zuhost namespace, so upper case only suggests a preprocessor macro they are not. Other files are moving the same way; the validate command's exit codes are becoming exitOk and exitFailed. I rename these to minStrictness, maxStrictness, randomBlocks and maxBlockSize, and I update the comment on blockSize to match. Values stay as they are. Keeping the old names as aliases would only keep both styles in use, so I don't.

Every user has to follow. That covers the configuration source, including its local tables and clampStrictness, the buffer check's block sizing, the strictness test, and the --strictness option's range. A plain rebuild catches any reference I miss. The existing strictness test should still pass unchanged apart from the names, including the 5×6 count at the top level.